When an import updates an existing case's texts by uuid, a later line in the same file with the same case number and the same new texts is not recognised as already present. It can then be brought in again as a duplicate. The import should treat the case's newly updated content as known for the rest of the run, so repeated content is not stored twice.

In importCases, a line with a uuid is looked up through caseWithUuid, which returns the row id and whether all six texts match. If the case is found and differs, and the mode allows updates, updateTexts overwrites gua_ming, xingbie, chusheng, shiyou, duanyu and fankui, and the loop continues. The `known` structure keeps, per case number, the text digests already present in the database. It is probably what later lines without a uuid are checked against to detect duplicates. The update never tells `known` about the new texts. The lookup does not even return the stored number, so there is nothing to key on. A later line carrying the updated content therefore looks new.

I'll have the lookup also select gua_bianhao. After a successful update, I'll append textDigest of the new values to that number's entry in `known`. I'll do this only when the number is already a key, because find returning end means the number isn't tracked and there's nothing to extend. I'll leave the same-texts path and the refused-difference path alone. In the first, the digest should already match stored content. In the second, nothing changed. A test should import a file that updates a case by uuid and then repeats those texts under the same number without a uuid. It should expect the repeat to be skipped, not inserted.